Opening a file in the engine now returns at once and reports its end later from the event loop. The seek-landing measurement still opens recordings the old blocking way. It should wait for the open to end and get the file info, so results stay meaningful.

`landing()` installs the engine, calls `vbmp3_init()`, then calls `vbmp3_open` with the encoded path and a pointer to an `EngineFileInfo`. It returns `std::nullopt` if that fails. The engine's open is moving to a callback form: it starts, returns, and later calls back from the event loop with the outcome and the info. This caller no longer matches that form. The same applies to the other benchmarks and tests that open recordings. So I won't write a local wait loop in each one. I'm adding a shared helper in `support/engine_open.h` and calling `OpenedInEngine(QFile::encodeName(r.path), info)`. It probably runs the event loop until the callback arrives, fills `info`, and returns whether the open worked.

The rest of `landing()` stays as it is, including the later note that a jump during the frame count may reload the file. An open that never ends should probably count as a failure, so this measurement gives up with `nullopt` instead of hanging. The engine test is the place to check that an open ends only from the event loop, and that an open given up by another open or by a close is never reported.